When busdump writes a live capture, everything lands in one stream. Nothing in it tells the gateways apart, ties a sender to its card, or marks where data went missing. I want a pcapng capture of several gateways to give each gateway its own interface. Each interface should be named with the sender's address, port and card serial. Packet times should come from the card's event stamps. Any packet where a datagram was lost on the network, or a frame was lost by the card, should carry a comment saying so. Tshark with our dissector must still decode every record. This lets people read a multi-gateway capture in Wireshark without working it out by hand.

Today busdump's live dump writes its datagrams to a file, and the existing live tests look at what the dump reports, such as frames_lost and index_resets per gateway. The loss accounting and the sender tracking already exist inside the dump. A plain pcap file has no place to put either of them, so the knowledge is lost once the file is closed. pcapng does have a place: one interface description per sender, an interface name option, and a comment option on each enhanced packet block. The replay side is gaining a pcapng reader and a PcapngWriter with section_header, interface_description and enhanced_packet helpers, so the format is becoming a first-class capture format in the project.

The wanted behaviour I need to pin down is end to end. Two gateways send into one live run with write_path pointing at a .pcapng file. Tshark, with contrib/wireshark/busgate.lua loaded, reads it back. Reading it with our own reader would only prove self-consistency. Tshark proves the blocks are valid pcapng and that the dissector still sees every busgate record, which is the point for users. The test has to skip cleanly when tshark is not installed, since it is an external tool.

The subtle part is naming. An interface's name includes the card serial, and the serial arrives only in a lifesign record. Gateway a sends its lifesign in its first datagram. Gateway b's first datagram has only an event, and its lifesign comes in its second. Once an interface description is written it is fixed, so the writer must hold b's first datagram back until the lifesign names the card. Only then can it emit the interface and the packets. That is why b ends up as interface 1 even though its first packet arrived before a's second. In the output, a's first two rows come first, then b's two, then a's third. I expect tshark to list rows in file order, so this order, with rows 0, 0, 1, 1, 0, is what I pin down. It probably also implies some bound on how long a datagram waits, and how that ends when the run ends; that needs a look in the writer.

Packet times come from the card. Each event carries a microsecond stamp at offset 13, and the frame time should be that stamp rather than the receive time. Stamp 1700000000000001 must read back as 1700000000.000001000, which checks that the microsecond resolution survives.

Two kinds of loss get comments. Network loss is a gap in the datagram sequence: a jumps from 2 to 4. Card loss is a gap in event indices within one sender: b goes from index 7 to 9. The comment text says which kind it is, how many are missing, and the values on both sides, so a reader in Wireshark does not need to work it out.

To keep the run bounded I use count = 5 and send exactly five datagrams from two separately bound sockets. The interface names then carry their distinct local ports. Serials 0xA0000001 and 0xB0000002 are patched into the lifesigns at offset 19, and the name prints them in lowercase hex. The temporary files are keyed on the pid, and the capture and fields files are removed at the end.